Message and input boxes sometimes come up collapsed, with no text and no buttons. For example, the question about an invoice with missing product details appeared at 343 x 30 and stayed that size. The window system can report the window's first 100 x 30 size after the box has already been sized and shown, and the box then settles on that size. A box must always keep a size that holds its text and buttons, whatever size the window system reports. A user who cannot see the question cannot answer it. A test should hold this for message boxes with and without icons, long multi-line messages, and input boxes.

Today holdWithinRoom sizes the box from its own width and height. It takes the larger of box->width() and the layout's least width, capped at the room. The height is the layout's height for that width when it has one, or else box->height(). It reacts only to LayoutRequest events while visible and once in showEvent. It returns early when the current size already equals what it computed. So the box's own size is the input. If the window system has just told the widget its window is 100 x 30, that stale size flows in. A layout without height-for-width then keeps the bad height. The early return can also leave things as they are even when the minimum and maximum no longer match.

The cause is that a window is created at the toolkit's first 100 x 30 before the box is sized. The spontaneous resize for that size can arrive after show, followed by a layout request. Reading box->size() at that point trusts a number that does not come from the layout. The 343 x 30 box fits this: a width taken from the layout's minimum and a height left at 30.

I want holdWithinRoom to never read the box's size. It should take a planned size from the caller. For a message box that is minimumSize(), since QMessageBox's own sizing fixes itself there. For an input box it is probably the size hint, and that call site still needs a look. The width is the planned width, at least the layout's least width, capped at the room. The height is the layout's height for that width, or else the larger of the planned and least heights, capped at the room height. I also want to react to spontaneous Resize events as well as LayoutRequest, so a late report gets corrected. I could make the box ignore resize events altogether, but the toolkit still needs them. Reasserting the plan after each one is simpler.

There are edge cases. After setFixedSize with unchanged limits, the widget may keep the last reported size, so I resize explicitly when the size still differs. The no-change check has to compare minimum, maximum and size together; comparing only the size misses boxes whose limits drifted. Removing posted layout requests before and after stays, to avoid loops. Reacting to my own non-spontaneous resizes would recurse, which is why only spontaneous ones count.

The test builds each kind of box on a 1024 x 768 window and counts spontaneous resizes with an event filter. It shows the box and checks it is fixed at its size. It also checks the size is at least the layout's minimum width and its height for that width, the label is drawn inside, and the buttons are in sight. It then calls windowHandle()->resize(100, 30) to mimic the late report and waits for a spontaneous resize to arrive. The wait is generous, since offscreen or slow platforms may lag. Then it delivers the pending layout request and checks all of it again.

The rows should cover a yes/no question with no icon, using the invoice prompt, and a question with an icon. They should also cover a long exclamation message that wraps over many lines, to exercise height-for-width, and an input box. The test needs a QLayout include for the layout checks.